When a graph is decomposed into blocks, any block that is not a bridge, cycle or complete graph goes straight to elimination, and if elimination fails the whole block becomes a part for random splitting. That wastes work. With two colours a block is just bipartite or not. With three or more, series-parallel pieces could be reduced exactly, and a hard block could be split on its smaller reduced kernel. I want a second, opt-in planning version that values blocks this way, with the first version still selectable. Its summary should show kernel sizes and say how runs are averaged.

Today `planParts` sends every block through `valueOf`. A closed form (bridge, cycle, complete graph) is read off the block's counts. Anything else goes to `valueBlock` elimination. If elimination gives no probability, the whole block is pushed as a hard part with its own Graph. So a k = 2 bipartite block, or a square with a chord, costs an elimination table. A hard block is split whole even when most of it reduces away under series-parallel reductions. I want to keep that path intact as plan version 1 and add version 2 alongside it, selected by `options.version` and recorded in `plan.version`.

In version 2, closed-form shapes keep the old valuation, and only `BlockShape::Other` with k ≥ 2 takes the new route. For k = 2 I BFS from vertex 0. A connected block's 2-colouring is fixed by one vertex, so a bipartite block has probability 2^(1 − n), and the side array is its colouring. Any edge inside one side means zero. For k ≥ 3 I first run `reduceSeriesParallel`. If its constant is 0, or the block reduces fully, the constant is exact and the colouring comes from `completeBlockColoring`. Otherwise I still try elimination on the block, because a reduced-but-eliminable block should count as eliminated rather than split. Only when elimination fails does the block become hard.

For a hard block, the split should run on the kernel whenever anything reduced, as long as k is within `kMaxKernelColors`. The kernel is normalised into a `KernelForm`, and the exact share is the reduction constant times the form's scale. That share goes into `exactFactor` and is stored on the part. The part keeps the block graph too, because journals and pilot colourings are checked against the block. The `ReducedBlock` is kept so that a kernel colouring can be completed back to a block colouring; `partBlockColoring` does this and passes colours through unchanged when the part is not split by kernel. When nothing reduced, or k is too large, the part is the whole block as before and its probability stays 1. I track `eliminationBytes` even for blocks that end up hard, since elimination was attempted. The zeroing and colouring-copy code is shared between both versions through small lambdas, so the early return on a zero block behaves the same in each.

Building `HardPart` by brace-initialisation no longer fits now that it has more fields, so version 1 fills it field by field. Elsewhere, the counting side has to learn to estimate on a kernel and to multiply per-part means when `multipliesMeans()` holds. Journal checks need each part's start level, and the pilot colouring has to be completed to the block. Those changes belong with this one.

The summary should stay compact. If no part is split by kernel, the old comma list of vertex counts remains. If any part is, entries switch to semicolons, and each kernel entry shows its kernel vertex count plus the number of weighted bits. After the list I append which averaging convention the runs use: the product of the parts' means, or runs averaged with a 0.0 entry first. That way a reader of the report can tell how the estimate was combined.

Tests should run both versions over k = 2..5 and require that every case stays exact, with no hard parts and the same factor as `exactProbability`. They should also pin per-version block counts at k = 5 with a new series-parallel column. The chorded square should count as eliminated in plan 1 and as series-parallel in plan 2. The wheel, Petersen and grid should count as eliminated in both.